Removing a large source after compressing it can stall the window, because freeing its blocks happens right on the window's thread. On local disks, that slow last close should happen later and off that thread. File systems that handle removal of an open file differently must behave as today.

Today the source is closed as soon as it has been fed in. When its name is removed later, the file is no longer open, so removing the name also frees all its blocks on the window's thread. For a big file that can take a long time. If the file is still open when its name goes, removing the name does nothing more. The blocks go only at the last close, and I can make that close on a thread of its own.

The catch is that this only holds on local disk file systems. An NFS-like or FUSE file system may keep an open, removed file under a hidden name, or refuse to remove it. So I decide once, when the file is opened, with fstatfs and a short list of magic numbers (ext2/3/4, XFS, Btrfs, F2FS, tmpfs). Everywhere else the source is still closed right after reading, as now. The header gains a query for that decision, and a way to hand over the descriptor once the name is gone; that gives an empty one if the file was already closed.

A file kept open should not also keep its read-ahead buffer, so Read drops the buffer at the end of the file or on an error. The compression jobs have to skip CloseFile when keeping the file open is allowed, and then collect the descriptors for a closing thread. A test through the preloaded shim should check that, on a file system which keeps removed files, no source is still open when its name is removed.